This test file no longer matches the project's current clang-format style. Its includes are out of alphabetical order, and a few lines are wrapped differently from what the formatter produces. It should be brought in line, with no change in behaviour, so that format checks stay clean and future diffs stay small.

The test file lists `<utility>` before `<string>`, which breaks the sorted include block. The `DeviceArrived` override in the recording observer is spread over three lines even though the formatter puts it on one. The `std::count_if` call in `CountLog` is also broken at a different point than the formatter chooses. The code compiles and behaves correctly. It is only out of step with the style that the rest of the project is probably being reformatted to, since neighbouring sources are being rewrapped the same way.

I will not hand-edit these spots. I will run the project's clang-format configuration over the file, so the result is exactly what the tool gives and a second run changes nothing. No identifiers, logic or test expectations change. The only check is that the existing tests still build and pass as before, and that re-running the formatter leaves the file untouched.